The child processes the agent starts can only get an empty standard input. Some device operations need to hand a short text, such as a driver name, to a program that reads its standard input, often one run through sudo. Starting a child should optionally accept a small input, followed by end of file. An input too large to accept must come back as a clear failure, not a hang.

Today start_child always gives the child an empty standard input, which the existing RunProgram test relies on. The device operations that come with usb_reset, usb_test and the usbmon steps probably need to pipe a value into a program, for example writing "usbhid" through tee. Passing it as an argument is not enough, because the value belongs on stdin. So start_child gets an optional input string after the environment. When the input is empty, the child keeps /dev/null as before. When it is not empty, the agent writes the bytes to a pipe and then closes that pipe, so the child sees end of file.

I cap the input at 4096 bytes. Probably the whole input is written before the child reads anything, and the write must not block the io_context. Over the cap, the callback gets an error rather than a started process. The message is "standard input of N bytes is more than 4096". The test uses cat to check four cases: the bytes come back exactly with no newline added, empty input gives empty output, exactly 4096 bytes is accepted, and 4097 bytes gives that message. Existing callers still need a look to confirm they work unchanged with the default.